A rebranded build of Tessaly, started from a branding directory, still behaves like stock Tessaly in several places. Its Help menu items come from the default vendor's registry key rather than the branded vendor's. The About command and the About box are not fully rebranded either: the title, version line, copyright and support e-mail can still show Tessaly's values. A branded product should present its own name, texts, contact address and help items everywhere, so customers see one consistent product.

Today the application reads its Help menu items from a registry path that is probably built from the default company and product names ("Quelmar Electronics\Tessaly"), even when a branding directory supplies a different vendor and product. The About action text and the CAboutDlg labels (window title, control 1000 for the version line, control 1164 for the copyright, and the MailLink) probably draw on hardcoded or default strings in some places rather than on the branding values. Everything that builds a registry path or a user-visible product string needs to go through the loaded branding. Patching the few strings one by one is not enough, because any later path or label would drift again. The catch is ordering: branding has to load before the help items are enumerated and before the About action's text is set.

The test writes help entries under both the branded key (Acme Devices\Widget) and the stock Tessaly key, reloads the registry, and starts from the "Full" branding fixture. It checks that only "Widget Guide" appears, so the stock entry must not leak in or be merged. It then checks that the About action reads "About Widget" and that the dialog shows "About Widget", "Widget Version 2.22. Build: 378", "Copyright (C) Acme Devices" and a mailto link for help@acme.example. The Full fixture has to supply those values, so I still need to check that it carries the version, build, copyright and e-mail, and that CAboutDlg exposes MailLink for the test.